Every example program builds menu and toolbar nodes and listens for their events with its own private copies of the same small helpers: object creation, adding a submenu or button, adding a separator, and an event sink with its connection. The copies have already drifted apart. Two programs give the menu helper different parameter orders, and each handles errors its own way. The editor's UI builder should share one common set of these helpers with the other examples. The menus and toolbar it produces must stay exactly as they are, so the examples are easier to keep consistent and to read.

Right now the UI builder has its own helpers in its anonymous namespace. Create wraps CoCreateInstance with CLSCTX_INPROC_SERVER and runs the result through Check. AddMenu creates an _xMenu, sets Caption, ShortCutFirstKey and ShortCutSecondKey from two trailing longs, and appends the node through get_SubMenus and Add with an empty key. AddSeparator adds an empty-captioned menu and sets MenuSeperator. AddButton and AddToolBarSeparator do the same job for _xToolBar through get_Buttons and ToolBarSeperator. The event-printing demo has near-identical copies, but its AddMenu takes a key string before the modifiers and code, and its Create reports failures through its own Ok function. The event-driven host carries its own Sink and Connection classes. Nothing links these copies, which is how they diverged.

I want one shared examples header that provides Create, AddMenu, AddButton and AddSeparator, plus a connection type and a handler alias for events. Each program then pulls these in with using-declarations. I am not promoting this file's version as it stands. The other demo needs more from AddMenu, so its trailing run of loose longs is a poor fit for a shared signature. It is easy to swap modifiers and key, and it collides with extra parameters. Passing the shortcut as one braced value, {CTRL, 'N'}, keeps the modifier and the key together and reads clearly at the call site. I will also name the separator helper AddSeparator for both node types. _xMenu* and _xToolBar* are unrelated pointer types, so overloading resolves without ambiguity, and the toolbar-specific name can go.

At the call sites, shortcuts become braced pairs. Items with no modifier keep an explicit zero, as in {0, VK_F3} for Find Next and {0, VK_F1} for About. Items with no shortcut at all, such as the top-level menus, Recent file and Status Bar, pass nothing. So the shared AddMenu must default the shortcut to an empty one that yields the same zero values the old defaults gave. I still need to check that the shared helper casts to xMenuShortCutFirstKeys and xMenuShortCutSecondKeys the same way this file does. Combined modifiers like CTRL | SHIFT for Save As have to pass through unchanged.

Error behaviour needs a look too. This file relies on Check, and the shared Create has to fail just as loudly, or errors during BuildUi could go unreported. Check is still used here for put_IsArray, put_ArrayCount, put_WindowsList and put_StartID, so its using-declaration stays. Create is still used directly for the root toolbar, so it has to be exported from the shared header, not hidden inside it.

Alongside this, the event-driven host drops its Sink class and keeps a vector of shared connections. DisconnectAll simply clears that vector, which only works if the shared connection unadvises in its destructor. The printing demo turns its sink into a handler lambda. The new header must be reachable from this target's include path and build, and anything it depends on, such as the wrapper and handler headers, has to come along with it.

A test should build the UI and walk the tree to compare it with the expected structure. It should check each item's caption and its first and second shortcut key values, for example Save As with CTRL | SHIFT and 'S', and Exit with ALT and VK_F4. It should confirm that separators carry MenuSeperator in the File and Edit menus, and ToolBarSeperator between the toolbar buttons. It should also check that Recent file is an array of three, and that the Date and Time buttons sit under Insert.